The calculator gives each tab only a cost per procedure, and the charts draw from that. Users comparing the current and future mixes also want the saving (or extra cost) per procedure and over three years, the break-even case volume, and how the saving moves as repair interval and volume change. They want everything exportable for the details view, and a list of every price a result used. They also want quiet notes beside the inputs when a typed value silently reads as 0, an implausible MTR or a zero price fed a result, or the catalogue is old. None of these should change any figure.

Today `calculateButtonPressed` hands the runner a callback that receives only a `ScenarioCost`. `calculationFinished` keeps nothing but the truncated `avgCPP` in `currentCPP` or `futureCPP`, and `refuse` sets that to 0. `comparison()` builds from those two numbers and the case count. The model forgets everything else the run multiplied: inputs, MTR per scope and prices used. Break-even and sensitivity need those figures, not a truncated CPP, so they cannot be answered from what is stored.

The runner already works these figures out, so I will have it pass a `ScenarioFigures` alongside the cost. That change belongs in `ScenarioRunner` and its implementations, and probably their tests. In the callback I keep the existing run-token check, so a stale result is still dropped before anything is stored. `calculationFinished` then keeps a `ComparisonExport::Scenario` of figures plus cost in `currentRun` or `futureRun`. Keeping figures and cost together in one optional means they can never disagree, and the export can reuse the same type. `refuse` resets the tab's run, just as it zeroes its CPP. A refusal then takes away savings, the export side and the used prices, not only the chart value.

`savings()` still goes through `comparison()`, because the charts and the saving must agree. It is gated on both runs existing, since a 0 CPP from a tab never calculated would otherwise produce a nonsense saving. Break-even comes from the two runs' figures through `BreakEven::casesPerMonth`, and the header promises none outside 1 to 1,000 cases a month. Sensitivity is empty without both runs, and also when `noOfcasesPerMonth` is not positive, because there is no volume to vary around. The export gathers both runs, the comparison, the break-even and the currency symbol. All the wording goes through a `FiguresText` built from the localization and currency in use.

The input notes are where the edge cases sit. `caseFieldDidEndEditing` turns the text into an integer and `showCases` then displays the count, so the original text is gone. A case field typed with, say, a separator would just show 0 with no explanation. I will keep the raw text in `casesTyped` and check it only while `noOfcasesPerMonth` is 0, so the note disappears once a real count replaces it. Both that entry and the tab's own cases field use the same caption, which can yield the same note twice, so I drop duplicates. The competitor fields exist only on the current tab, so the future tab gets null entries and skips them.

From the tab's last run, an MTR note appears only when that scope's share reads non-zero. An unused scope's MTR means nothing. A price note appears only for a price that was used and is exactly 0. The catalogue age comes from the `lastUpdate` default via `PlausibilityCheck::staleCatalogueDay`, and it shows on either tab. None of this touches the stored figures. Used prices list only the entries marked used, and the list is empty without a run.

Tests should pin these points. Savings and sensitivity stay absent after only the current calculation and appear after both, with the worked examples' values. Break-even is none where the mixes do not meet, and the formatted texts are checked. A dearer future mix reads as extra cost. A refusal empties savings, the export's current side and the used prices. The notes cover an old catalogue, an out-of-range MTR, a zero price used, and text that reads as 0, while the figures themselves stay unchanged.